The sheet's hover help is currently just a plain tooltip string on each control. The title and balloon style that the sheet defines for each tip never reach the screen. Each tip on the move bar should be a real balloon tip that belongs to its control and shows its title and style. A tip should exist only when its control exists, and all tips should go away when the sheet is freed.

Today each entry in `s.tips` is a small record holding a control pointer, a text and a title. The text is applied as the widget's toolTip, and freeing the sheet clears that toolTip again. The title is kept but never shown. Nothing records which balloon style a tip uses. When the total grid is absent, the `tipTotal` slot is still there, just with a null control. I want each slot to hold a tip object created by the sheet. That object knows its parent control, its title, its text and its style. A missing tip is then simply a null slot, and `sbSS_MOVE_FREE` destroys the tips instead of blanking toolTips.

The layout test should pin several things. With no total grid, `tipTotal` is null. The graph tip's text is the three-line Korean string, read through the tip. The "now" tip has its title, is parented to `nowBox`, and has style 1. After free, the graph tip is gone. The refresh-menu test has to read the tip's text through the same object, so a menu pick that rewrites the text is still checked.

The go-to box probably moves to a different number control as well. That means `Value`/`putText`/`putValue`, and keys go to whichever widget actually holds focus. Message assertions probably need an answering helper, because message boxes may now be real windows.